A run can read values that the setup window does not show for the chosen model. An in vitro case that once used subcutaneous migration in vivo still runs with that clearance, distance and rate, and a whole skin thicker than the kept distance can even be refused. What the run reads should match what the pages show: hidden values stay out of the run but remain in the case's files, so switching back to in vivo brings them back. There also needs to be a check that the field map's idea of "in use" agrees with what the window shows.

The setup tests already choose models, move through the pages and check which variants and controls appear. Nothing ties the field map, which is the list of page fields and the rule for whether a field is in use for the current records, to what the window actually displays. The run side is about to rely on that rule. It will put the in-use values, from the map and the current records, in place of the case's own while the run input is written, and hand the case's untouched values back afterwards. If the rule marks a box in use that the window hides, disables or puts on a disabled tab, a run would again read a value the user cannot see. That is the fault I am fixing.

So I want a test that checks the rule against the widgets themselves rather than against a second hand-written list. For a spread of model choices, I pick the clearance and the condition with the real option buttons on page 2. I then visit every enabled tab of sstP, and every enabled sub-tab of sst6P and sst7P on pages 6 and 7. On each picP1 page I collect the QLineEdit boxes that are visible and editable. Every Box field the rule calls in use for the model's page records must be in that collection. Each row gets a scoped trace with the model type, clearance and condition, so a failure points at the case that broke.

The check runs in one direction only. The drug C boxes on the metabolite page are shown while drug C is not formed, and they are not read, so "shown implies in use" would be false. "In use implies shown" is the property the run needs. A second exception is the one value a run reads that no page shows: the uptake depth for a one-layer case with subcutaneous migration in vivo. I keep that out of the in-use rule and handle it on the run side only, so this test stays strict. The rows mix in vivo and in vitro conditions with clearance on and off, and include an all-zero choice. That way hidden frames and disabled sub-tabs are exercised, and not just the default layout.

This file needs the header that declares the page fields, the page records and the in-use rule. The run-step and run-window tests cover the other half: the run input from an in vitro case drops the clearance, distance and rate, the case's files keep them, and a thicker whole skin runs without being refused.